The map tests use a snake_case helper, check_subtree, which walks the red-black tree and checks its invariants. Our naming convention is PascalCase for functions and snake_case without trailing underscores for variables and members, and this file breaks it. Rename the helper to follow the convention, the same way the surrounding code is being brought in line. Test behaviour must not change.

The helper walks a node and its children. It returns -1 when something breaks: a wrong parent link, a key outside the (lo, hi) bounds, a red node with a red child, or unequal black heights between the left and right subtrees. Otherwise it returns the black height, counting a null node as 1. The name check_subtree is the only snake_case function in this file. The map header is moving its private helpers compare_keys, insert, replace_child, fix_left and fix_right to CompareKeys, Insert, ReplaceChild, FixLeft and FixRight, and dropping the trailing underscore from int_keys_. So the test helper becomes CheckSubtree to match.

The logic stays exactly as it is. Only the name changes, at the definition, at the two recursive calls, and at the ASSERT_GT call site in RandomInsertionsMatchStdMapAndKeepInvariants. The helper is file-local in the test, so no other code should reference it, though a quick search is worth doing. No new test is needed. The existing randomized test, which compares against std::map and checks black height, color and Get results, still pins the behaviour as long as it compiles and passes unchanged.